The spreadsheet readers each keep their own copy of the helpers that format a size in megabytes for messages and count the characters of UTF-8 text. The copies can drift apart, so limits and error messages could disagree between file formats. They should share one definition and keep their current behaviour.

Today the .xlsx reader and the OLE-based reader each define Megabytes and Utf8Chars in an anonymous namespace. Both copies are identical. Megabytes shifts the byte count right by 20 and appends " MB". Utf8Chars counts the bytes whose top two bits are not 10, which are the bytes that start a character. A separate small header for two helpers would be overkill. The xlsx header already declares SpreadsheetNumberText, which the readers share, so I declare both helpers there beside it. That header needs <string_view>. I move the definitions out of the anonymous namespace into the enclosing namespace, next to SpreadsheetNumberText, and delete the OLE reader's copy. That reader probably already includes the header, but I'll check. Its copy has to go, because an anonymous-namespace function with the same signature would make its calls ambiguous.

The behaviour must stay exactly as it is. Megabytes truncates, so anything under 1 MB prints "0 MB". Utf8Chars does not validate its input: stray continuation bytes are simply not counted. A test should pin "64 MB" for 64 << 20 bytes, show that a value just below a whole megabyte rounds down, and check Utf8Chars on empty text, on ASCII, and on text with two-, three- and four-byte characters.